Switching a running modal dialog between top-most and not top-most currently ends its modal loop, so the dialog closes as though dismissed. The change should leave the dialog open and running with the new top-most state, because code calling exec() expects it to stay up until the user closes it.

OnTop and NotOnTop go through SetFlagsKeepingPlace, which calls setWindowFlags and then shows the form again where it was. setWindowFlags hides a visible widget first, and hiding a dialog that is inside exec() ends its modal loop. By the time the form is shown again, exec() has already returned. For a visible form that has a native window, I plan to call overrideWindowFlags so the widget records the new flags without being hidden, and then pass the same flags to windowHandle()->setFlags so the native window updates. A hidden form, or one without a handle, still takes the existing path. The early return when the flags are unchanged stays as it is.

The test should run exec() on a QDialog. On the first event-loop turn it toggles OnTop, NotOnTop, OnTop. It then accepts the dialog from a second, later single-shot timer. That ordering proves the loop survived the flag changes, rather than the accept landing in the same turn as them. The test also asserts that exec() returns Accepted and that Qt::WindowStaysOnTopHint is still set at the end.